The project-file type in the open and save dialogs is worded inconsistently between the two editions. The simple main window builds its own label, while the full project session uses a differently keyed text, so the same "project file (*.zur)" entry can be translated in one edition and not the other. Both editions should show one identical, correctly translated project filter in every language.

Today the project filter is written out in four places. In TMainFrm, RetranslateSimple sets OpenDialog2 and SaveDialog1, and SaveSimpleShowAs sets its own options. All three use tr on the label "工程文件(*.zur)" and then append "|*.zur" by hand. TProjectSession::SaveProjectAs instead passes the whole "工程文件(*.zur)|*.zur" to Tr. These are two different translation keys, and tr is probably tied to the TMainFrm class context while Tr is not. So a translator may supply one and miss the other, and the editions drift apart. The cause is duplication, not a wrong string. I want one free function, declared next to AskToSaveFirst in the session header, that returns Tr of the full filter. Every dialog would then take its text from there. Keeping tr in TMainFrm and only matching the key would still leave two contexts to translate.

SaveDialog1 still appends the vid filter after a "|", and SaveProjectAs still adds it only when ProjectOnly is false, so those joins must stay intact. The old tr key in TMainFrm's context may become orphaned, so the translation catalogues still need a look to make sure the combined key has entries. A test should check that the simple and full save dialogs carry the same project filter in each language, including after RetranslateSimple runs on a language switch.